The helpers that read and write text in the edit widgets (the textOf and setTextOf overloads for line edits, plain-text edits and combo boxes, plus the GBK byte limiting) do not match the style the rest of the edit sources are moving to. Their layout should conform so that formatting stays consistent and later changes show only real edits, with no change in behaviour.

This file works correctly today. It limits input by GBK byte count, through a validator for line edits, and converts between LF in the widget and the CR LF line ends stored for cards. What is off is only layout: the closing comment of the anonymous namespace uses two spaces before the slashes, and textOf for QLineEdit and QComboBox, plus setTextOf for QLineEdit, are written as one-line bodies, while the surrounding functions use full braces across several lines. The card-related sources being reworked alongside, such as the namecard controls and dialog, get the same treatment, so this file should follow the same style, probably what the project's formatter produces.

I am changing whitespace and line breaks only. Each function body, including the CR LF handling in textOf and setTextOf for QPlainTextEdit, has to stay exactly as it is, so I will not touch any expression. There is nothing new to test. The check is that the file builds unchanged, that running the formatter over it afterwards produces no further edits, and that existing behaviour around line-end conversion and byte limits still holds.